The rules for which company configuration options exclude one another exist only as checkbox-name wiring inside the company form. They cannot be tested without building the window. Make these exclusions a rule that tests can check, keyed by option position, with the same pairs as today.

Today TForEmp::montaFicha has a local lambda, exclui, that connects each checkbox, looked up by widget name such as Cb_SomIPI or Cb_GerarPedido, to uncheck its rivals when it is clicked checked. The pairs are: IPI or freight added to cost excludes IPI taken off cost, IPI taken off excludes IPI added, and the three numbering options exclude one another. Because the rule is just wiring between widget names, nothing pins it down outside the UI. I will express it as a plain function over cfg_emp positions (60, 72, 58, 13, 71, 92) next to the other company rules. The form then builds a position-to-checkbox map from OpcoesCfg() and connects only the boxes whose exclusion list is not empty. Keying by position instead of widget name matches how the configuration is stored.

One thing is one-directional: freight (72) unchecks 58, but 58 unchecks only 60, not 72. That matches the current wiring, and I keep it. The test should list every mapped position with its expected list, in order. It should also check that unrelated positions like 15 and 31 return an empty list.